Every yes/no confirmation, such as the "Cease multiple backup?" prompt in the confirm-operation dialog, builds its Message field by field. That repeats the same boilerplate in many places and makes it easy to get a button or icon wrong. Yes/no questions should be built one consistent, concise way everywhere.

Today cmdNo_Click in frmConfirmOperation rejects the dialog. If a multiple backup is in progress, it then fills a Message by hand: text "Cease multiple backup?", title "Multiple backup", Question icon, YesNo buttons and a default of Yes. Only if the answer is Yes does it emit multipleBackupCeased. The operation runner and PrepareBackupAll repeat the same five assignments, and the runner files each keep a private Notice helper in an anonymous namespace. Two small inline factories next to the Message struct, Notice and YesNoQuestion, remove that duplication. YesNoQuestion takes the text, title and default answer, with the icon defaulting to Question.

Here I replace the hand-built question with a const Message from YesNoQuestion. I pass MessageAnswer::Yes explicitly, because the defaults differ between call sites (Yes here and for the delete report-file question, No elsewhere), so the default answer must stay a required argument. The text and title stay the same. A test should pin down that the message shown still has the Question icon, YesNo buttons and a Yes default, and that multipleBackupCeased fires only on Yes.